Choosing an entry in a popup submenu announces NID_ITEM_ACTIVATED only from the top menu that the owner knows. The submenu that actually holds the entry says nothing. Code that listens on the submenu itself therefore never learns that one of its entries was chosen. What is wanted is that the menu holding the entry announces the command once, and then the top menu announces it once. When an entry is chosen in the top menu while a submenu is open beside it, the submenu stays silent and the top menu still announces only once, not twice.

Today, when an entry in an open submenu is activated, the chain is handled correctly in most respects. The menu is hidden first, the owner receives the command exactly once with the submenu as the command's menu, and the whole chain is dismissed. The NID_ITEM_ACTIVATED announcement, though, comes only from "contextMenu", the top menu. The existing test ACommandHidesTheMenuThenReachesTheTargetOnceThenTheCha… pins that down by expecting a single record whose source is "contextMenu". A client registered on the submenu hears nothing, even though the entry lives there.

I want the notice to go out from the menu the entry belongs to and then from the top of the chain. The order is submenu first, then top menu. The natural trap is doing this by simply re-announcing at every level the activation passes through, or from both the activating menu and the root without checking whether they are the same object. When the entry is chosen in the top menu itself, the holding menu and the top menu coincide, and a naive "announce from holder, then from root" would fire twice from "contextMenu". The open submenu beside it holds no part of that choice and must stay silent. So the rule has to be to announce from the holding menu, and then from the root only if it is a different menu. A chain deeper than two levels should probably follow the same rule, so intermediate menus stay quiet; I should check how the activation is forwarded up the chain in case a middle level currently announces anything.

For the existing test, I update the expectation to two records, "submenu" then "contextMenu". The rest stays as it is: the visibility snapshot {true, false}, command.menu equal to the submenu's menu, dismissal, and the menu's removal from the owner after idle.

I'll add a table-driven test that opens the file menu, opens submenu 2, and listens on both menus for NID_ITEM_ACTIVATED. Its first case activates entry 1 inside the submenu and expects {"submenu", "contextMenu"}. Its second activates entry 3 in the top menu with the submenu still open and expects only {"contextMenu"}. Each case also checks that the owner got exactly one command with the chosen index and that the menu is dismissed. It then idles and clears the commands, so the next case starts clean with a freshly opened menu.